Today the only way to point the program at a records database other than the default folder is to pass `--database` on every start. A lab whose records live on a shared server, or in another folder, cannot make that choice stick. The chosen database should be remembered in the settings and used on the next start. The command-line option should still override it for a single run without changing what is stored.

Right now main.cpp holds an anonymous `ApplyDatabaseArgument` that sets DatabaseDir from `--database`. CreateFolders hardcodes DatabaseDir to UserDataDir + "Database/". Nothing persists the choice, so every start falls back to that folder. I want a stored "DatabaseLocation" key. LoadSettings turns it into DatabaseDir, and the argument keeps overriding DatabaseDir while leaving the stored value untouched. To keep one definition of what counts as a database, I'm moving the argument parsing into the settings module beside a shared `DatabaseDirOf`. A server location is kept only if ParseServerLocation accepts it. An absolute folder is cleaned and given a trailing separator. Anything else yields empty, and the default stays.

Storing the default folder should store an empty string so a relocated UserDataDir still works. SaveSettings has to write the key, and the test list of saved names needs it too. Tests should pin several cases. A valid server URL is kept as it is. "/srv/lab//records/" normalises to "/srv/lab/records/". A relative path, a server URL without a database, and an empty value all give the default. Storing the default should write "".